Whole pages are printed and read back in several scattered test files. Each does it its own way, with its own decoder geometry and comparison. The checks should sit in one round-trip suite, read back by the project's printer-stream decoder. That suite should also check that every store slot is freed at the page's end. Other test files should keep only their unit checks.

HotContinueRestoresThePage in this file checks that a hot continue restores the status footer, page length and free index records. It then goes further. It clears continuous, prints a random page through WritePage and decodes it with DecodeStream and ComparePage against a DecodeGeometry. That last part duplicates what the round-trip suite is meant to own. It also depends on the old decoder helpers that the shared fixture header is dropping: the stream_decoder include and the GeometryOf(s, g) form both go. The round-trip suite now prints a page through an engine that stays open, so the page after a restart belongs there. It can read that page back with CheckPage and also check the slots held at the page's end.

So here I keep the restore assertions and end the engine right after them. I leave a comment pointing to roundtrip_test.cpp so nobody thinks the next page went unchecked. The file-backed store test and the output module's whole-page test move out in the same way. The round-trip suite should pin down that the page after a restart prints every dot once and frees every slot.